Grid indexes and the full quantise strength are spelled out as bare numbers in many places: 4 for bar, 5 for beat, 8 for quarter note, and 100 for full strength. Several files declare their own private copies, and some calls pass raw literals. If one copy drifts, the playhead, metronome, recorder and controller blinks will quietly disagree on where bars and beats fall. These values should be defined once, where the musical-time helpers live, and used everywhere by name.

Right now the playhead file keeps its own anonymous-namespace constants, gridBar = 4 and gridBeat = 5. getPosition uses gridBeat to derive the bar length, with a numerator below 1 treated as 4. It calls quantiseDown with gridBar and a literal 100 to find the last bar start. The metronome carries the same private pair under the same names, and the recorder carries gridBeat alone. The menu button bar, settings blink and another controller file use barGrid/beatGrid/fullStrength names for the same numbers. The MusicalTime helpers quantiseDownToBeat and friends hard-code 4, 5 and 100 themselves. Nothing ties these copies together, which is why they can drift apart.

I'll declare barGrid, beatGrid, quarterNoteGrid and fullStrength as constexpr ints in the MusicalTime header, next to gridLengthTicks and the quantise functions they feed. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps the short names at the call sites, so the bodies barely change. I'm choosing the controller's barGrid/beatGrid spelling over gridBar/gridBeat because the controller files already use it.

The playhead needs an explicit include of the MusicalTime header now. The values are identical, so behaviour should not change, and existing playhead, metronome and recorder tests should pass untouched. A small check that the named constants equal 4, 5, 8 and 100 would pin the mapping down.